Renaming a favorites entry that is a link to a folder currently handles it like a shortcut file: it gets a ".url" appended (e.g. "Office.url"), which breaks how it looks and behaves. Such a link should be renamed as a folder is, with a plain name, while still pointing at the same place, and the folder it points to must keep its own name.

Today `rename` decides whether an entry is a folder with `info.isDir() && !info.isSymLink()`. A symlink to a directory therefore counts as a file and receives the shortcut extension. Renaming "Work" to "Office" then produces "Office.url", a link with a file's name that points at a directory. The fix is to treat anything that `isDir()` reports as a folder, links included. The link is still the thing that moves, because the rename acts on the path under root and not on the link's target, so the shared folder outside keeps its name. I would rather not resolve the link and rename the target: that would change data outside the favorites tree. I also update the header comment to say this.

The library test should rename "Work" to "Office" and pin down several things. `newPath` is root + "/Office". The result is still a symlink whose `symLinkTarget` is the shared folder. Neither "Work" nor "Office.url" exists. The later remove then acts on "Office" and leaves the shared contents intact. The dialog test should cover the same case through `cmdRename`. It checks that no message is shown, that no ".url" appears, and that the tree selects the renamed entry as a folder.